The editor's reports to the publish dialog are acted on whenever they arrive. A "convertdata" or "vectoreps" report that comes when no printer publish is waiting for its print can still write or rewrite a target file, move the default printer or show messages. That includes a publish the user stopped at the overwrite question, and a late second report after a publish has already ended, which can overwrite the user's own picture. Separately, a reported size that no printed page can hold should fail the publish cleanly, without running convert. Both need tests.

Today frmMain::onVectorEps hands every "vectoreps" report straight to frmSaveLogo::endVectorPublish, whether or not a publish is under way. Nothing records that the editor has actually been asked to print. So a report that arrives after the user answered No at the overwrite question, or a duplicate after a finished publish, runs the end-of-publish path again: it can write the last target, touch the default printer and raise the follow-up messages. In imgSave_Click, when askTarget stops the publish, only restoreDefaultPrinter runs, so the chosen target stays remembered and a stray report could still write to it.

I want the dialog to know whether a printer publish is running. The right moment to set that is startPrinting, just before toFlash sends the command word, because that is the only point where the editor has been asked for a print. It should be cleared wherever the publish ends, whether it succeeded or failed. onVectorEps then ends a publish only while PublishRunning() holds. The "convertdata" side probably needs the same guard on its path into CreateImage, and I still need to check that. I prefer this to checking targets or the busy window, because those can outlive a publish or come before it. When the user stops at the target question I also drop the remembered target, so nothing is left to write even if a guard is missed.

Second, a size the editor reports may be one that no printed page can hold. A3, the largest page the virtual printer prints, is 842 by 1191 points, in either orientation. A size larger in either dimension, for both orientations, cannot have come from a real print. So the publish should end as a failure before convert runs: the failure message "Failed to Publish Logo.", the busy window closed, the default printer restored and no follow-up. I am adding a FailPublish entry for that end. finishPublish in frmMain also takes whether the target was written, so bitmap and generator publishes choose between the common end and the failed end.

The edges matter. 842 by 1191 and 1191 by 842 must fit. 843 by 1191, 842 by 1192 and 1191 by 843 must not, since each is one point over in some direction. A huge size such as 24723 by 990740 must fail, and an ordinary 600 by 400 must pass. The test uses a fake convert that leaves a record file, and it asserts the record exists exactly when the size fits. For the failing sizes it also asserts that exactly one message box with the failure text appears, that no alert is shown and that no logo.png is written. In every case the busy window must be down and "Office Laser" still the default.

The second test sends stray reports in two situations. The first is after a one-click GIF publish onto the user's own file, answered No at the overwrite question, where nothing should have been sent to the editor. The second is after a publish that finished, when the target has been replaced with known content. Each time I print a page, fire "convertdata" and "vectoreps", and check that the user's file and the target are untouched, that no message box or alert appears, and that the printer's change list does not grow.

One existing test, for the follow-up order, fired "vectoreps" without a running publish just to reach the template follow-up. Under the new guard that report would be ignored, so that test should call RestorePrinter on the dialog directly to keep checking the same follow-up.